When converting payload['values'] fails in duckdb_checkpoint_cpp, every failure becomes a generic runtime error, even interrupts or out-of-memory conditions that should reach Python unchanged. The op module also needs to be declared the way the other ops modules now are.

Today duckdb_checkpoint_cpp calls payload::to_double_vector inside a try block. It catches any std::exception and throws a std::runtime_error that says payload['values'] must be a sequence of floats, adding error.what(). That is fine for an ordinary type mismatch. But an error that should travel on unchanged is also turned into that message: probably a pending Python exception such as KeyboardInterrupt, or a std::bad_alloc, which the host maps to MemoryError. The same idea drives as_dict elsewhere, which now calls payload::drop_ordinary_error instead of PyErr_Clear. So I ask payload::passes_on(error) first and rethrow with a bare throw when it holds, leaving the original exception as it is. I use that shared predicate rather than listing exception types in this op, so every op decides the same way.

The module declaration also moves from PYBIND11_MODULE to OPS_MODULE, as in the other ops modules. This probably ties into the host's new exit handling. A test should check three things. A list of non-floats still gives the runtime error with the sequence-of-floats message. An error that passes_on accepts reaches Python with its own type, not RuntimeError. The module still imports and registers both duckdb_checkpoint_cpp and duckdb_sql_cpp.